The platform dialog interface holds command-specific questions: delete method, rename, keep-one-of-each, undo offer. The delete/rename dialog helpers depend on it only to get those types. These questions should belong to the actions layer, so the platform layer stays generic and the helpers stop reaching into it for their types.

Right now this header includes platform/Dialogs.h so that RunDeleteDialog can return platform::DeleteMethod and RunRenameDialog can take a platform::NewNameValidator. It also takes a platform::Dialogs& to show rename validation messages. QtDialogs overrides AskDeleteMethod, AskNewFileName, AskKeepOneOfEach and ShowInformationOfferingUndo. Those are questions that the file commands ask. They are not platform services. I'm moving DeleteMethod, LastCopyAnswer and NewNameValidator, along with those questions, into an actions-side ActionDialogs header. This header then includes that header and only forward-declares platform::Dialogs, because it needs nothing more than a reference to it. The .cpp now includes platform/Dialogs.h directly, since it calls into dialogs_.

ScriptedDialogs implements both interfaces, so one fake still records every dialog in the order it opened. It re-exports the moved type names through using-declarations. The tests need to refer to actions::DeleteMethod and actions::NewNameValidator. They should still show that the delete dialog returns Permanent or Recycle as chosen, that the No button returns nothing, and that rename keeps the dialog open while the validator returns a message.